Right after the camera links, the driver has no CCD temperature yet, so the first frame goes out without one. Linking should read the sensor once and report it. Separately, the simulator's "falls silent at the exposure reply" option is misnamed: the controller actually stops at the exposure command.

Today `link()` runs the reset, the greeting and the head's "I" command, and then resolves its future with an `Outcome` holding only `ok`, `linked` and a `message`. That message is filled only on failure. No temperature is read, so nothing is known about the sensor until some later exchange, and the first frame lacks it. I want `link()` to run one temperature query on the worker thread, inside `guarded`, after a successful link. The result goes into a new `std::optional<double>` field on `Outcome`. I make it optional, rather than making the link fail, because a failed query is not a reason to refuse the connection. Each exchange is still bounded by the handshake limit, so waiting on the future stays bounded. Connect then seeds `TemperatureN` when the value is present. I also make `message` always carry the last status line, because Connect logs it on success too.

The enum `SimulatedSilence::exposure_reply` misleads. With two exchanges ahead ("S" and "N"), the simulator stops taking bytes at the "V" or "D" command itself. So I rename it to `exposure`, update the constant, and rename the INDI switch. Tests should pin down three things. A simulated link should carry `celsius`. A link whose temperature query fails should still succeed, with no value. Arming each silence should stall at "V"/"D", or at the second block header of the download.